Several bookkeeping dialogs and evaluation commands each carry their own private copy of the same guard. It fetches the bookkeeping module from the context and raises "Keine Verbindung zur Buchhaltung." when there is no module or it is not connected. The copies only differ in name. I want one shared guard so that every bookkeeping UI checks the connection the same way and reports the same error.

In the evaluation commands file, an anonymous-namespace helper `connectedBooks(AppContext&)` reads `context.bookkeeping()`. It throws an `Error` when the pointer is null or when `FB().isConnected()` is false, and otherwise returns the `TDMBu` reference. `runEvaluation` uses it inside `runGuarded` to build the `FibuPrintContext`. `PrintAccountStatement` uses it to look up `GetKontoArt` before asking for the evaluation period. The batch dialog has a near-identical `books`, the journal window has another `books`, and the asset mask has `assetBooks`. Four copies of one rule means the message or the connection check could drift between windows.

I'll give the helper a single home in a shared bookkeeping UI support header as `ConnectedBooks`. Each file then includes that header and drops its local copy. The behaviour must stay exactly the same: the same null check, the same `isConnected` check and the same message text. Every call site already sits inside `runGuarded` or a try/catch that maps exceptions, so the throw semantics carry over unchanged. I'm keeping it a throwing function rather than returning a pointer so the call sites stay one line. A test should pin down the behaviour with no module and with a disconnected module, checking that the error text appears and that no print or booking work runs. With a connected module, the test should check that the same module instance is returned.